This file's layout has drifted from the project's formatting style. The continuation lines of several `writeInts(w, {...})` calls are indented far past their opening brace. The field tables for signals and UI strings mix column-packed rows with lone trailing entries. One short call is split across two lines for no reason. Related sources have the same problems with `switch` case indentation and line wrapping. I want the file to read exactly as the project's formatter would lay it out, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The JSON writers here build their output from small inline tables. In `writeTrackTables`, `SignalRow` values go into an array of name/value pairs. In `writeTrackSide`, each row type calls `writeInts` with a braced list of pairs. In `writeStringsJson`, three arrays hold numbers, texts and captions. None of this logic is wrong. The problem is only how it is laid out. The continuation lines of the `writeInts` calls for track sounds, doppler sounds, the block with `frameB`/`lastFrame`, anims and crossings sit at deep, differing indents that do not line up with `writeInts(w, {`. They look like alignment left behind after the call was shortened. The signal table packs three pairs per line but puts `value22` alone at the end. The attenuation call wraps even though it fits on one line.

I don't want to hand-tune any of this, because hand alignment is what went stale in the first place. I'll run the project's formatter over the file and accept its output. As a result, some tables that the formatter breaks into one entry per line become one pair per line. These are the signal fields and the `numbers` array. The texts table stays in columns, only realigned. The captions fold from three lines into two. The formatter decides this per table, and I'll accept it rather than force a uniform style it would undo on the next run. The same pass should also fix the other sources with this drift. There, `case` labels move out to the `switch` level, a `template <class F>` header joins its function line, and long `addSaturated` and `images.put` calls wrap at the column limit.

The main risk in a formatting pass is an accidental change in meaning. Here, the order of entries in each table decides the order of keys in the emitted JSON, because the loops walk the arrays front to back. I must not reorder, drop or merge any pair. I'll check that the sequence stays `controlKind` through `sub0Y` and then `value22` for signals, and that the texts run from `videoDir` to `tcText`. The `writeRows` lambdas, the `w.field` calls between tables and the `static_cast<std::size_t>` counts are untouched apart from whitespace.

The one string-bearing table elsewhere, the Japanese error messages for sign pictures, only shifts in padding. Its literals must stay byte-for-byte the same. Column width with multibyte text is exactly where a formatter might misjudge alignment, but that only affects spaces, not the literals themselves.

Nothing else needs to change alongside the reformatting itself. Probably the formatter configuration already exists and this just brings the files in line with it. I should still check that the config is the one checked in, so that a different local version does not produce a layout that flips back later. Running the formatter a second time should produce no further changes. That is the practical proof the layout is stable.

For testing, what needs pinning down is that the emitted route JSON and strings JSON are byte-identical before and after, with key order and values unchanged. If there is an existing golden-output comparison, it should pass untouched. If not, writing the JSON for a route with at least one row in each table and comparing it against the prior output would cover the risk.